Helpers in the symmetry code are duplicated across several files: snapping near-exact operation elements, per-atom position and shell lookups, shell-run scans and nearest-atom matching. Gather them into one shared place so every search uses the same definitions and behaviour.

In this file, `snap` moves a value onto 0, ±1, ±0.5, ±cos 30, ±cos 36 or ±cos 72 when it is strictly within t of it, testing in that order. `snap_operations` applies it to every operation after the first, because snapping the identity could only spoil it. The constants and declarations sit in the result header. Other files have their own copies of similar helpers, such as `position`, `shell_of`, the shell runs and the atom searches, and some of them index from 0 while others index from 1. I want the snapping to live in its own header, which this file then includes, rather than staying as file-local definitions.

The behaviour must not change. That means keeping the same order of constants, the strict comparison, the sign kept by copysign, and skipping operation 0. The callers in `settle_operations` probably still call `snap_operations` by name, so the signature stays the same. The header comment and the snap constants move out with the functions. A test should pin down that snapping values near each constant, near a boundary and exactly at t gives the same results as before, and that the identity is left untouched.